A client that connects to the control port and never sends its TLS hello holds the server-side handshake forever. Nothing bounds how long the server waits, and server shutdown cannot break the wait either. The wait should be limited and should end early when the server is stopping. Separately, sending close_notify should be possible without freeing the handle, and it should never block on a socket that is not ready to take it.

Right now AcceptControl builds the server context and runs the handshake directly on the descriptor. If the peer stays silent, the handshake simply waits, with nothing checking a time limit or a stop request. I'll add a bounded variant. It first waits for the peer's first bytes in steps of about kWaitStepMs, checks the `*stop` atomic between steps, and gives up after `waitSeconds`. Once bytes arrive, it runs the usual handshake under a receive time-out (kHandshakeRecvTimeoutMs), so a peer that starts and then stalls is still cut off. A silent peer reports reason 10, the same code as a failed handshake, so callers need no new branch. I'm keeping AcceptControl unchanged for callers that don't want a bound, rather than changing its signature. That means the listener probably still needs a look so it switches to the bounded form and passes the server's stop flag.

Close currently sends close_notify and frees in one step. I'll split out Shutdown, which sends a single close_notify, does not wait for the peer's reply, skips sending when the socket can't take it at once, and leaves the handle allocated. Close then becomes Shutdown followed by Free. Tests should cover a silent peer timing out with reason 10, an early exit once stop is set, and Shutdown returning promptly on a full socket.